Peers that the server learns from the monitor channel (CONFIG ADD_AET, STORAGE DISCOVER_AET) end up in the AE title map looking exactly like entries the site wrote, so the access policy treats them the same way. Learnt entries should be recognisable in the map file in a way older readers still load, gain no rights until the site adopts them, and never take titles the server reserves.

Right now monitorinput_handle adds a learnt peer with a null remark, so its line in the map file cannot be told apart from one the site wrote. The access code then relies on such entries. map_host_is looks up the calling AE title with AETitleMap_FindByAET and matches the peer's host against that entry's address. AccessPolicy_CheckDestination accepts any move destination whose entry carries the M flag. I want learnt entries to be distinguishable and to be passed over by the policy. I considered a new flag letter or an extra column, but both change the line format. The remark is already an ordinary field, so I mark learnt entries with a fixed remark, "learnt", and an older reader loads the line as before. The site adopts a peer simply by changing or removing that remark.

In the header I add AETitleMap_IsLearnt, which is true only when the remark is exactly that string, and AETitleMap_FindSiteByAET, which returns the first entry with the title that is not learnt. A null remark counts as written by the site. map_host_is moves to the site-only lookup. CheckDestination keeps its ordinary lookup but refuses a learnt destination unless a new policy setting allows it, and it now logs the specific reason for each refusal. The monitor context needs own_aet and policy fields so that learning can skip reserved titles and names, case-insensitively: "Local", the server's own title, VeltoDeleteAET, VeltoPreserve, VeltoOverwrite, and titles that rules of the access policy name. The tests should pin the trailing "\tlearnt" in the saved map text, the refusal of every reserved title in any case, and that a title the site wrote stays unchanged.